A study with a design can finish as "open_at_cap": it reaches its maximum number of runs with no decision. Today the only option is to start over. Users want a way to extend such a study past its cap through the API, keeping the runs it already has, so it can go on toward a decision.

The handler tree in buildHandlerTree is a table of method-and-path entries. Each entry has an Execution mode and a Handler moved out of HandlerTreeConfig. For studies it currently routes start, GET, cancel and resume. Nothing would route a request to extend a study, so that request would probably get the same 404 as any unknown path. I'll add "POST /api/study/{id}/extend" next to resume and run it on Execution::ownThread, the same as resume. Extending probably goes on to run more trials, like resuming does, so it shouldn't block the io thread the way the short cancel request can, or hold a pool worker.

The route needs an extendStudy field in HandlerTreeConfig. It also needs server::routes to wire that field to an api::handleExtendStudy taking runSetup and runs. That handler itself still needs writing and checking. Tests should pin down a few things. Extending an open_at_cap study goes on past its old cap and keeps the earlier runs. A study in any other state is refused. An unknown id returns 404, the same as cancel does.